On open ground, or when the goal cannot be reached, the best-first route search and the search for the nearest free block can go on until they have used up every open block. One search can then take far more work than the units' action budget allows. Each search should stop after a bounded amount of work and settle on the best block it has reached so far. It should still succeed wherever a maze that fills the map has a real route. Among equally costed blocks, ties should also be broken by distance to the goal, including for distant blocks.

Today `BestFirst` loops until it reaches the goal or until `openCount` drops to zero, and only in that second case does it fall back to `bestX`/`bestY`. `MoveToNearestFree` likewise runs while the open list is non-empty. Neither loop has any cap, so the work grows with the amount of reachable ground. I want one shared limit, `PathExpandLimit`. It should be larger than the number of open blocks in a maze that fills the map, so real routes are still found. It should be smaller than the number of blocks in open ground. In `BestFirst` I count only real expansions, meaning pops whose record was not already expanded and whose `expandNode` call did not reach the goal. Once that count reaches the limit, the search ends on the best block, the same way a search that ran dry does. In `MoveToNearestFree` I bound the `taken` pops the same way, so past the limit the best block it has found is used.

`RouteKey` has a related flaw. The tie-breaking part ORs in `std::min(estimate, (1 << RouteKeyTieBits) - 1)`, so every estimate at or above that clamp gets the same tie value. Distant blocks then lose their ordering. Estimates are even and stay below 3,600, so storing half of the estimate keeps the ordering and fits in the tie bits. Tests should check three things. A search with an unreachable goal on open ground must stop at the limit and end on its best block. A route through a large maze must still be found. Keys for far blocks that differ only in their estimate must compare in order.